When `vozur run` uses a temporary terminal and is stopped with SIGINT or SIGTERM, the terminal is not always fully removed. Folders and files the program wrote, especially nested ones, can be left in the temporary directory. Removing the terminal at the end of a run is also slow on a busy machine, because every drive folder is created and deleted on disk. A stop by either signal should leave nothing behind, and vozur should still end by that signal. Temporary terminals should be cheap to create and remove, and TMPDIR must still be honoured when set.

Right now `StartSignalWatcher` blocks SIGINT and SIGTERM and starts a detached thread that waits in `sigwait`. When a signal arrives, that thread kills the session child, builds the loop notice as a `std::string`, and calls `RemoveTemporaryTerminal`, which runs `fs::remove_all`. It then restores the default action and raises the signal again. The trouble is that the rest of the process keeps running while the watcher deletes the tree. If the program is running in-process and keeps writing, it can add entries to folders that `remove_all` has already listed. The folder delete then fails because the folder is not empty, and the terminal is left half-removed.

I will replace the thread with a real handler, `OnStopSignal`, installed through `sigaction`. Its mask holds both signals, so a second stop waits for the first to finish. The handler never returns to the code it interrupted, so nothing it walks over changes beneath it. That rules out anything that allocates or takes a lock: no `std::string`, no `fprintf`, no `fs::remove_all`. Messages go out through a small `write` loop. The loop notice comes from the prepared buffer, with its leading character and a "vozur run: " prefix skipped. Removal becomes `RemoveTree`, which uses `openat`, the raw `getdents64` syscall into a stack buffer, `unlinkat` and `close`. It opens each entry with `O_DIRECTORY | O_NOFOLLOW`; if that fails, it unlinks the entry instead, so links are removed and never followed. A folder is read again, up to 8 passes, while its removal fails with ENOTEMPTY, to pick up entries added during the read. Depth stops at 256 so a deep tree cannot exhaust the stack. The handler then resets the signal to SIG_DFL and raises it. The raised signal is delivered once the handler returns and the mask is lifted, so the exit status still shows the signal.

The normal cleanup path needs care too. With a handler in place, a signal arriving midway through `RemoveTemporaryTerminal` would find `gTemporaryRootRemoved` already set, skip removal and kill the process halfway through. So the normal path blocks both signals with `sigprocmask` around its own `RemoveTree` call. The forked session child inherits the handler, so it needs `DefaultStopSignals` in place of `AllowSignals`; its `gTemporaryRoot` is already cleared, and the parent cleans up once the child is gone.

The speed comes from two sides. First, when TMPDIR is unset, `TemporaryTerminalParent` prefers a tmpfs: XDG_RUNTIME_DIR if it is an absolute path, otherwise /dev/shm. It takes one only if `statfs` reports TMPFS_MAGIC, the space available covers every drive plus the card drive at its configured size (or `kDefaultDriveSize` when none is configured), and the folder is writable and searchable. A set TMPDIR still wins, and the tests depend on that. Because this needs the drive sizes, the terminal is now created after the config is filled in rather than before. Second, temporary terminals set `drivesOnFirstUse`, so a drive the program never touches is neither made nor removed.

That flag changes drive resolution in the emulator. `CanonicalDrive` must create the folder on first use. It should also refuse a drive folder that is a link, since one swapped in later would send writes outside the terminal. That means using `lstat` instead of `fs::canonical`, plus a `RealEntry` helper for the later path steps.

Tests should check, for each of SIGTERM and SIGINT, that vozur ends by that signal and the temporary directory is empty. They should cover a program that wrote nested folders and a file before spinning. They should also check that an unused drive leaves no folder, that a used one is a real directory, and that a drive folder turned into a link is refused whether or not `drivesOnFirstUse` is set.